Case mapping a very long UTF-16 text (ToUpper/ToLower) copies the whole text into fresh memory in one go. On a loaded or memory-short machine, the page faults alone can cost far more CPU time than the margin between an event's stop point and its backstop. An event that reaches its stop point mid-copy then overruns badly. Long copies into new text should stop within a small, bounded amount of work once the thread's stop point is reached. Short copies should behave exactly as today.

Today the ASCII path of MapCase builds its result by copying the whole input in one construction and then flipping letter bits. The ICU path allocates a text-sized buffer, and a larger one on U_BUFFER_OVERFLOW_ERROR, before calling ICU. The failure path copies the input whole. Each of these touches up to the maximum string length of fresh pages with no chance to notice StopDue(). The cost is kernel zeroing and reclaim charged to our thread, so it grows with machine load in a way the plain-loop slowdown does not track.

I'll add two helpers. AppendUnlessStopped and ResizeUnlessStopped grow a u16string in pieces of kUnitsCopiedBetweenStopChecks (1<<16 units, 128 KiB, well within a huge page). They check StopDue() before each piece and report false when stopped. Anything up to one piece is copied at once, unchecked, so short texts keep the current fast behaviour. Growth reserves at least double the current size, so repeated long appends stay amortised. Pre-writing ICU's buffer in pieces is the only way to bound the faults, because ICU itself cannot be interrupted. The ASCII path maps each piece as it is appended, checking before every piece but the first. A stopped call returns a partial string, so the header must say the result is then unusable, and callers need a look to make sure they check the stop point.

The test harness's bound on an overrun event should change from a whole fresh copy to a few pieces, timed into a buffer sized like the runtime's. A test should confirm that, past the stop point, the longest text or list copy writes at most one piece and fails with code 18, and that outside an event it copies everything.